Loads placed outside the strip (X below 0 or beyond L) go unreported. The extremes and the design are taken only from 0 to L, so those stations are left out without any notice. The validity message should name each such nonzero load, numbered as on the loading page.

Today ValidityMessage in this header returns the bearing warning or an empty string. The extremes and the design come only from stations with 0 <= X <= L, and the analysis test is meant to pin that down. A point load at X = -10, or a distributed load whose segment runs past L, can still produce larger values at stations outside the strip. The user sees smaller extremes and no reason for them. I will declare a new function that lists these loads, so the message and any other caller share one rule. I will also widen the comment on ValidityMessage: the bearing text comes first, then a note naming the outside loads.

The edge cases are these. The ends themselves count as inside. A load whose magnitude is 0 is ignored even if it lies outside. A distributed load counts when either its start or its end is outside. Names use 1-based numbering by kind: "distributed load 2", "point load 1", "moment 4". Returning names needs <vector> in this header. Tests should cover loads placed exactly at the ends, zero loads, one load of each kind, and the note following the bearing message after a single space.